Importing a large invoice file is slow because the journal records every new invoice as an entry of its own. Each entry gets its own row and its own chained hash. The journal should record newly imported invoices together in shared entries, so that big imports cost much less. Nothing else should be lost. Verification must still catch an imported invoice that was later deleted, and must say which invoice it was. Listing the journal for one invoice's code or number must still show that invoice's import. Invoices that were voided before import should still show their past.

Today the importer calls `Journal::Appender::Append` once for every stored invoice, passing the code, the number, the voided text (or nothing) as before, and the new row state as after. `Append` chains each entry's hash onto the head and queues it in `m_pending`. When 48 entries are queued, `Flush` writes them in one statement. Verification then hashes each invoice entry's code and number with `KeyOf` and its `after` with `Hash64`, and checks these against the register. `List` filters on `J_CODE` and `J_NUMBER` directly. The cost of a large import therefore grows with one hashed, stored entry per invoice.

My plan is a second appending path, `AppendMember`. It concatenates the row states of new invoices of one kind into a single entry with an empty code and number. The entry's reason is `BatchReason` (批量N张), and its `after` is the states written one after the other. I cap a batch at 1000 members so its text stays at a few hundred KB. A batch closes when it fills, when a member of a different kind arrives, or on `Flush`. Closing goes through the ordinary `Append`, so the batch still takes part in the hash chain. Because the text is large, it is written right away and does not wait in the pending queue. The old body of `Flush` therefore becomes `WritePending`, and `Flush` closes the batch first. `Start` must reset the batch state as well. An invoice that was voided before keeps its own entry, because its before text is the point of that entry. Batching fits only invoices that had no row before.

I could have kept the member codes in a side table, or added a column for them. That would change the schema and would leave data outside the chained text. The row-state text already carries each member's code and number. So I am adding `InvoiceRowState::ForEachState`, which splits a sequence of state texts and hands over each state with its code and number. An entry is treated as a batch (`IsBatch`) when its kind is an invoice kind and its number is empty.

In `Verify`, a batch entry is expanded into one key per member. `KeyOf` and `Hash64` now take `QStringView`, so the members do not have to be copied. An empty or unparsable `after` in a batch is reported as unreadable, with the entry's seq and kind. When an invoice is missing and its entry is a batch, the old lookup of `J_CODE` and `J_NUMBER` can no longer name it. The new helper `MissingInvoiceName` therefore walks the batch's members and names the first one that `InvoiceLookup` reports as `NotFound`. If the row can't be read or no member is found missing, it falls back to the plain 发票.

`List` has to find batch entries when filtering by invoice. I add a second condition: an empty `J_NUMBER` together with a LIKE on `J_AFTER` for `code=len:value;` and/or `number=len:value;`, with `%`, `_` and `!` escaped under `ESCAPE '!'`. This pattern depends on how the state text spells those keys, which probably matches `kNames`, but that still needs a look. The LIKE only narrows which batches are read. `EachMemberOf` then matches each member exactly and hands out a per-member entry that carries the batch's seq and the member's state as after. It stops when the sink returns false. An unfiltered list still shows the batch as a single entry.

Tests should check the following:
- An import of new invoices produces batch entries with the right reason, and the 1000-member boundary closes a batch.
- A change of kind mid-batch closes the batch, and a voided invoice keeps its own entry.
- `Verify` passes on an untouched database, and after an invoice inside a batch is deleted it reports that invoice by name.
- A corrupted batch text is rejected.
- Listing by code or by number returns the member under the batch's seq, including codes that contain `%`, `_` or `!`.
- A sink that stops partway through a batch stops the listing.